Failure messages are currently plain translated strings. The message a user sees should stay in their language. Other parts of the program, such as the exit status report, also need the same failure in English, so the message type now carries both forms. The root-folder check has to keep working with the new message form.

CheckIsFolder asks RootProblem whether the root is usable. If there is a problem, it prints problem->message to std::cerr through Printable, shows it in the front end when ShowsFailuresBeforeWindow is true, and returns problem->status. Elsewhere, messages are moving from a translated std::string to a language::Message. That type knows both its shown (translated) text and its English text. Program::Fail and cli::Refuse are also starting to take both forms. Once RootFailure::message becomes such a Message, passing it straight to Printable or ShowMessage probably no longer compiles.

The fix here is to take problem->message.Shown() once into a local string and use that for stderr and the window, so both stay identical and in the user's language. This path only prints, shows and returns a status, so it has no use for the English text here. I still need to check how RootProblem builds its Message. A test should pin that stderr and the front end both receive the translated text, and that the status is unchanged.